Recovery of a document treats a leftover finished rename journal as more than the clutter it is. Separately, bringing the layout in step still probes and builds rows when the two name sets hold no renames. Recovery should simply tidy finished journals, and an empty rename set should count as already in step.

In recover, a journal that loads, belongs to the document and is marked finished goes through settleJournal. That helper probably does more than delete the file: it may record the path in mState.settledJournals or report a failed removal. A finished journal has nothing left to replay, so I only want it gone. Calling fs::remove with an error_code lets a failed removal pass quietly instead of disturbing recovery. Unfinished journals still collect into unfinished, and paths already in settledJournals are still skipped. I still need to check that nothing relies on finished journals landing in settledJournals.

In followInLayout, renamesBetween(from, to) may return nothing, yet the code still calls probeRows and, when the probe is empty, builds ecoRows from an empty list. With no renames, the layout is in step whether or not it took the file, so returning true early is correct. A test should cover an empty rename set and a finished journal whose removal fails.